The project editor control has grown too large. Besides starting and ending the project, switching modules and keeping the modified flag, it also writes and reads its own two sections of the project file: "Materiaux", the materials with their working-table rows, and "Projet", the structure and identification texts. Those sections should be handled by a part of their own, as the identification texts, layer table and report already are. The editor should only assemble and read the whole file. The file written and the errors raised on a bad file must stay exactly as they are.

Today ctlProject declares and implements six project-file members of its own: XMLSaveMateriaux, XMLSaveMateriauxData, XMLSaveProjet(const Project&), XMLLoadMateriaux, XMLLoadMateriauxData and XMLLoadProjet. They sit alongside the code that assembles the whole document and drives LoadDocument. The editor already hands other jobs to parts it owns through unique_ptr members: LayerTable, ThicknessSearch, ProjectReport, ModuleRelays, plus the identification widget. These two sections are the one remaining job that clutters the class. They depend only on the layer table and the identification texts, so they can move out cleanly.

I'll make a ProjectSections class that takes a LayerTable& and a const ProjectIdentification&, and give the six functions to it. The two Data helpers become private. XMLSaveProjet currently reads the module tab from the editor, probably from tab_. In the new class it cannot reach the editor, so the tab becomes an explicit std::int16_t argument. That keeps the part free of any back-reference to ctlProject. LoadDocument also needs the "bad file" error number, the Fail helper and the version check, so those become static members of the new class. XMLLoad's last two catch blocks will record, and LoadDocument will raise, the same kErrBadFile through them. I prefer this to keeping a second copy in the editor, which would let the two drift apart.

In BuildForm the part has to be built after layers_ and identification_ exist. I'll create it right after layers_->setModules and before report_. In the header, sections_ goes between search_ and report_. That respects the existing note on member order, which is there so late widget signals reach no part that has already gone. The header's list of members loses the six declarations, and the class comment should say what the parts now are.

Assembling the file, XMLSaveStreamed creates a "Document" root and appends the sections in a fixed order: Materiaux, Projet, then Climat, Objectifs, AASHTO1993, Gel1994 and Gel2005. A small AppendSection helper does this. It skips an empty optional, because a project without layers has no Materiaux, and it skips a null document element. It moves the section's element under the root rather than copying it, since each section document was built for this file alone, and it concatenates the streamed parts in order. A second overload wraps a plain QDomDocument, so Projet goes through the same path. XMLSave then builds each streamed part's children and returns the document. I'll tidy the includes while I'm here: the form widgets, the timer, array and functional go, and the XML helpers, typed values and the new header come in.

Loading keeps its edge cases. A version other than kProjectFileVersion fails early. A missing Objectifs section falls back to ProjectNew, and it is a failure if that cannot prepare the tables. An absent module section switches that module off. If ModuleVisible cannot be parsed, the tab becomes -1. That tab, or any tab whose module is inactive, gives way to the first active module, or 0 when none is active. The ForgetRows guard clears the material rows on every exit, and dirty_ is cleared only once the load has finished.

A test should save a project and reload it, then check that the document has the same section order and content as before. It should check that a project without layers writes no Materiaux. It should check that a file whose ModuleVisible is unreadable, or points at an inactive module, opens on the first active module. Finally, a wrong version, and a section a panel fails to read, should both still report kErrBadFile with the French message.